Scanning a disk that holds many $LogFile records and restart pages is far too slow. Each restart page is paired with every $LogFile record seen so far, and each record with every page seen so far, so the work grows with their product. A disk full of copies of one record repeats the same pairings again and again, and each pairing builds a whole candidate even when one already exists. The scan time should stay bounded on such disks, and distinct records should still give candidates the same first- and second-restart-page evidence as they do now.

Right now `LogFileFinder` keeps each restart page sector, up to `kMaxEvidenceEntries` of them, in `m_Pages` and each $LogFile record it accepts in `m_Records`. `OnRestartPage` loops over all records and computes `RunVcnToLcn(e.runs, 0)` for each one. `OnLogFileRecord` loops over all pages. Every pairing goes through `Merge`, which calls `CreateNtfsCandidate` and hands the result to `MergeFlags`, so each pairing allocates a candidate even when that start is already in the set. The second-page path builds two candidates only to take their keys for `UpdateFlags`. Nothing limits the total amount of pairing work.

The fix rests on one observation: the only parts of a record that pairing uses are its sectors per cluster and its first LCN. Two records that agree on that pair name the same starts for every page. So I pair on a key of (sectorsPerCluster, lcn0) and keep the keys already paired in a set. A record whose key is already there is still stored in `m_Records`, because `FindRecord` needs it, but it is not paired again. Records with a negative lcn0 are stored and never paired, which matches today's behaviour. Restart pages now loop over the list of paired keys and no longer over raw records.

To avoid the allocation I split the start computation out of `CreateNtfsCandidate` into `NtfsCandidateStart`, which applies the same checks and returns false where the factory would return null. `Merge` first tries `UpdateFlags` on the key {start, spc}. Only when nothing is at that key does it `Insert` a freshly made candidate. Most pairings hit an existing candidate, so this is the cheap path. The second-page withdrawal becomes two plain `Update` calls on keys, and neither of them ever creates a candidate, just as the current code only updates. I considered capping only the record list. That would not stop the product from growing through the pages, so I also count every pairing. A `PairingSpent()` budget stops the loops, and a separate cap `kMaxPairedRecords` limits the paired keys.

Pages need one more guard. Once the candidate set holds `kMaxEvidenceEntries` entries, or the budget is spent, a new page could only add bits to candidates that already exist, so I do not keep it. The existing `m_Pages.size()` cap stays. The edge cases of the pairing itself stay as they are. A page directly after a kept page reads as the second page of a pair. `p == m_nPageGap` never proposes a second-page start, so no volume at sector 0 is created from the page before. In the record loop, adjacent pages are merged as kFirst|kSecond and the index skips the second page.

The header needs the key type, the paired list and set, the counter, `PairingSpent`, the new constant, and the helpers `Update` and `PairFirstPage`. The controller wants a way to ask whether the record list is full (`RecordsFull`). It uses that to stop treating further file records as other records, so a flood of $LogFile copies does not spill into the directory code. `NtfsCandidateStart` needs declaring next to `CreateNtfsCandidate`.

Tests should pin down several things. The existing restart-page scan expectations must still hold. Pairing must give the same flags whichever comes first, page or record. A second record with the same key must not change the result. Many distinct records must still pair until the caps apply. A disk filled with identical records must finish quickly with bounded candidates. I would build records at chosen LCNs for these cases.